The colour and font settings quietly do nothing when a file cannot be opened or written. Load, Save and the "all text larger/default/smaller" commands just return, so nobody learns which file failed or why. A write error partway through escapes as an exception. Resizing is worse: the registry size offset and its min/max marks are stored at different moments, so a failed pass leaves the registry out of step with the colour-font and defaults files. Resizing should either fully happen or leave a consistent state, and callers should be able to ask why the last operation failed.

Today every file step in COrvColor opens a CLumFile with a null error pointer and returns on failure, discarding the cause. Writes and reads can still throw a CFileException, which nothing in this class catches. RewriteFontSizes stores the new DeltaSize in the registry before it even reads the colour-font file. If that read fails, or either output file cannot be created, the offset has already moved while the files still hold the old sizes. The clamp marks IsMin and IsMax go through FinishResize only after the views have run the defaults file, as two more separate writes. A crash or failure anywhere in that sequence leaves the three registry values and the two files disagreeing.

I want one record of why the last Load, Save or SetAllFontSize fell short. It should name the file and the system's reason. Each public entry point clears it first, so an empty value means everything worked. To get there I convert open failures into thrown CFileExceptions with OpenOrThrow, passing the path so the exception carries the file name. Then I wrap each file block in GuardFile, which catches the exception, records the failure through NoteFileFailure and returns false. That handles open failures and mid-write exceptions the same way. It is better than checking every return value by hand, because the write calls report failure by throwing. The file name comes from the exception when it has one and otherwise from the path GuardFile was given. The reason is the system error text when m_lOsError is positive, otherwise just "failed".

For resizing, I bundle delta, isMin and isMax into one small struct and store them together through orv::RunRegistryTransaction. WriteFontsValue has to return success so the transaction can fail. Ordering is the main decision. The files can be rebuilt from DeltaSize alone, because sizes always come from the catalogue defaults. So the registry is written first, after the lines are read, and the files follow. If the registry store fails, nothing has been touched and the failure is recorded as a registry problem. FinishResize and the ClampMarks out-parameter go away, since the marks are now computed into the same state that gets stored.

The case I need to be careful with is partial file output. I open the colour-font file first and mark it written only once its Close succeeds. If it was never committed, the registry is put back to the old values. That covers defaults failing to open, or colour-font failing. If the rollback store also fails, the next pass rewrites both files from the new DeltaSize anyway. If colour-font committed but defaults then failed on close, I leave the registry at the new values, which matches the colour-font file. The defaults file is rebuilt by the next pass. I read the old state once up front, which also serves the clamp check that blocks a further step past an end already reached.

Outside this file, the header needs the accessor, the failure string, the GuardFile template and the forward declaration of CFileException. CFileException needs a file-name field, and AfxThrowFileException needs a file-name parameter, which CFile fills in. The command-line entry point should catch library exceptions and print them instead of aborting.

Tests should cover these cases. An unwritable defaults path leaves DeltaSize, IsMin and IsMax unchanged and reports a message naming that path. A failed registry store leaves both files unchanged. A pass that hits the smallest or largest size stores the mark together with the delta. A successful call after a failed one returns an empty failure string.